Tests that start the launcher as a separate process can only set its data and config folders, not other environment variables. A test that needs to steer the launcher through its environment has no way to do so. Let such tests pass extra environment variables to that process.

Right now the LauncherProcess constructor starts from the system environment, overrides XDG_DATA_HOME and XDG_CONFIG_HOME, and hands the result to the QProcess. A test wanting any other variable would have to mutate the test runner's own environment before building the process. That leaks into every later test and into other children. So I'm adding a fourth constructor parameter, a std::map<QString, QString> of extra variables, defaulting to empty so existing callers compile unchanged. Each entry is inserted after the XDG pair. That means a caller could deliberately override those too. I'll also update the header comment to mention it.

QTest is still needed by the header-level helpers, so I'm moving its include from the source file into the header. A test should pin down that a variable passed this way is actually visible to the launcher, probably through the launcher's output or behaviour. It should also check that omitting the argument behaves as before.